The storm-sewer result window cuts off its numbers. The cells are too narrow for their texts, and the two totals under the last row cannot show a long run's length or area in full. The columns need to be wider, the window wider to fit them, and the heading lines must still sit over their columns. Right now the result table model also decides where rows stand, which page is shown and what colour each cell's text is, so every layout change reaches into it. The model should keep only what the design rules decide, and the window should own how rows look.

Today the ResultTable header carries far more than table state. It holds the ResultGeometry namespace, with row pitch, page height, band limits, footer offsets and column lefts and widths. It holds a per-cell colour index into m_colours, built from the kCell* constants. It also tracks the current page and page count, and works out footer tops. A calculation drives it in four steps: clearRows, setPageCount(pageCountFor(n)), prepareRows(n), then fillRows. clearRows also moves the view back to page 1.

Widening the columns means changing columnLeft and columnWidth, and those live in the model. That is backwards. Twips and colours only matter to the view that places text boxes, and the view already has a setCellColour helper that writes colours onto its cells. So I am moving all of ResultGeometry into the view's header and source, along with paging and footer placement. Then the new widths, the wider window and the heading font can change there without touching the model. The view's columns become wider, starting at 975 instead of 615. The total boxes become 1050 wide, and the words after them shift right by as much as the boxes grew.

Colour needs more care, because it currently carries meaning. A label cell is blue, adjustment mode turns cells blue, and the capacity check probably writes red or the normal text colour onto the capacity cell. If I drop the colours without a replacement, the view loses that meaning. Blue for labels and for adjustment-mode cells can be read from the enabled and read-only states the model already keeps. The capacity result cannot, so I am storing it per row as a small enum: no check since the row was computed, too short for the design flow, or carried. The view can then choose the colour. That is better than keeping a colour table in the model under a different name.

The calculation steps collapse into a single takeRun. It clears the table, adds rows while there are fewer than n, marks rows 0 to n − 1 shown, fills them, disables the 设计管径, 水力坡度 and 最大流量 cells, and sets the totals. clearRows now also resets every row's capacity check to None, because a refused calculation starts by clearing too, and stale results must not survive it. The pipe-time observer still has to fire once whenever any 管内时间 text is emptied or written. Rows beyond n keep their shown and enabled states but lose their text. lastSegmentRow still falls back to the highest row before any calculation.

Other code has to follow. The grid form's calls to setPageCount, prepareRows, fillRows, setColour and the paging methods move to takeRun and to the view, which now counts pages and places the footer itself. The capacity-check code in the adjustment path needs to set the enum instead of a colour. The form's own width, band width and paging-control offsets then follow from the view's window width.

Tests should cover several things. takeRun with more than ten rows grows the table and shows exactly n rows. A shorter run after a longer one leaves the surplus rows empty. clearRows resets the capacity checks and fires the observer only when a pipe time was not empty. Adjustment mode sets enabled and read-only on the 设计管径 and 水力坡度 cells. The totals are the given length and the last row's 累计面积.